Callers who build expensive log lines have no reliable way to ask a logger whether a line would actually be delivered. The existing level check only compares levels, and with no level set anywhere it says yes to everything, even when no appender exists on the logger or the root. So callers format lines nobody receives. Even log() itself stamps every event with the local time before finding out nobody is listening. I want a query that says whether a line of a given level would reach any appender. It must always match what log() delivers. And log() should skip the work when nothing would receive it.

Right now isEnabledFor takes the tree lock and compares the requested level against mLevel. If the logger has no level of its own and is not the root, it falls back to the root's mLevel, and NULL everywhere means everything passes. log() takes the same lock and makes the same level check. It then builds a LoggingEvent, which includes QDateTime::currentDateTime(), and walks mAppenders. Nothing on that path asks whether any appender exists, so a host that attached none still pays for the local-time timestamp on every call.

I don't want to fold the appender question into isEnabledFor. Its meaning is purely about levels, and I'd rather not change what existing callers get from it. Instead I'll add a public wouldLog(Level) that answers "level passes and someone is listening". The appender check covers both the logger's own mAppenders and the root's, since a line from a logger with only a root appender still arrives. To let wouldLog and log() share the exact same logic under one acquisition of treeMutex, I'll split the bodies into private isEnabledForLocked and hasAppendersLocked helpers that expect the lock held. isEnabledFor becomes a thin locked wrapper. log() then checks both conditions before constructing the event, and a comment there records why the order matters.

Edge cases worth reasoning through. For the root logger itself, the fallback doesn't apply, and hasAppendersLocked just looks at its own list. The root should answer false until an appender is attached and true after. A logger's own level must win over the root's: DEBUG on the logger with ERROR on the root should still log DEBUG. When the logger has no level, the root's ERROR must suppress DEBUG. OFF on the logger must suppress even FATAL, which depends on how OFF compares to FATAL in Level; that still needs a look. With no appender anywhere, even FATAL must report false.

The test's core claim is agreement. For each case I set up appenders and levels, ask wouldLog, then call log() and check that something reached either m_appender or m_rootAppender exactly when wouldLog said yes. A parameterized suite with named cases keeps that readable: no appender at all, own appender only, root appender only, below own level, at own level, below the root's level, own level winning over the root's, and OFF. A separate test covers the root logger's own answer before and after attaching an appender, followed by an actual error() landing once.

I still need to confirm that the fixture provides m_rootAppender and resets the root's level and appenders between tests. Otherwise the cases would leak into each other. I also need to confirm that log() really forwards to the root's appenders, since the rootAppenderOnly case relies on it.